When the number of a newly inserted reply row cannot be written to its claim file, the failure can leave a truncated or half-written claim behind, even though the transaction is rolled back. A later pass may then take that leftover to mean the reply was already written. A claim left by an earlier failed try is also rewritten in place rather than started fresh. A failed write should leave nothing under the claim's name. A claim left by a rolled-back try should never be mistaken for this one. The record file and the claim should follow the same durable-write rules that the restore code already uses.

Today a local helper, writeSynced, opens the file with caller-chosen flags, writes, fsyncs and closes. It never removes what it made. The record constructor calls it with O_EXCL on a .tmp file and cleans up itself. ReplyRecord::write calls it with O_TRUNC on the claim. That truncates whatever is there before writing, so a failed or short write leaves an empty or partial claim under the real name. The transaction is rolled back, but the leftover claim probably still tells a later start that the row is in place. The helper also duplicates logic the restoring code already has in writeNewFile. That function creates exclusively, fsyncs the file and its folder entry, removes the file on any failure and returns the errno.

Rather than teach writeSynced to clean up, I'll make writeNewFile public in core::restoring, with its header taking mode_t from sys/types.h, and use it in both places. The fcntl and unistd includes and writeSynced then go away. Because writeNewFile is exclusive, the claim path first removes any existing claim, since a claim from an earlier, rolled-back try names no row of this transaction. The folder sync that write() did separately is now done inside writeNewFile. In the constructor the extra folder sync on the .tmp is harmless, and the later syncPath after the rename stays.

Edge cases: if removing the old claim fails, the exclusive create fails with EEXIST and recordError throws as before. The returned errno is only checked against zero, so the messages stay the same. A test should check three things. A leftover claim is replaced by one holding the new id. A forced write failure leaves no claim file and no committed row. A constructed record ends up whole under its name with no .tmp left.